The Simulator tab of the main window shows only its banner, and in the Browser tab the Compute button and the Step-by-step/Automatic mode buttons are greyed out. A user can compile a program and fill in its arguments but cannot run the network. The tab should offer the full run: a status window of neurons and outputs, the equation of the selected neuron, inspection choices, iteration count, stop-after and step-size fields, an animation-speed slider, and Finish, Step and Reset. Compute should start a run, and finishing should return the result to the Browser tab. The screenshot tool should also be able to show a run in progress.

Today the main form builds three tabs. The simulator tab is a banner over an empty stretch. The browser tab creates a local Compute button and two auto-exclusive tool buttons, all disabled, so nothing can call into the simulator. The form implements WorkbenchView for editor text, parameter names and values, the function name and the result. It has no way to show iteration counts, timers, a status table or an equation, so the simulator logic has nowhere to report.

I want the form to take on the simulator's view role. I'll declare the overrides in the header under a SimulatorView heading: iteration text, step-size and stop-after texts with getters and setters, slider position, pressed state for Compute and Finish, run and indicator timers, indicator frames and clearing, ProcessEvents, StatusWindowChanged, the selected status row, equation text, the token field, and ShowInspectChoice. I mark them override. That only compiles if WorkbenchView includes this interface or the form inherits it another way, so I still need to check where SimulatorView is declared and how Workbench exposes the simulator through Commands().Sim(). Keeping the simulator behind an abstract view, rather than letting it touch widgets, follows how the workbench already drives the form. It also lets the logic be tested without Qt.

The widgets have to outlive their construction functions, so Compute and the two mode buttons become members, and most simulator controls become members too. CreateSimulatorTab would grow too large, so I'll split out CreateInspectionGroup and CreateAnimationGroup. ConnectRunControls does the signal wiring once, at the end of the constructor, after workbench_ exists. The status table gets a small model class. I forward-declare it inline in the member declaration so the header does not pull it in. Inspect choices go in a vector of choice and button pairs, so ShowInspectChoice can check the right button without a switch.

There are some edge cases. The setters for step size, stop after and slider position are called from the simulator. If they fire textChanged or valueChanged back into it, they would loop, so those setters should block signals. Compute and Finish stay checkable, and their pressed state comes from the simulator, not from the click alone. The mode buttons need a real QButtonGroup so one mode is always chosen. The run and indicator timers are owned by the form: SetRunTimer takes an interval and an enabled flag, and the indicator timer is only switched on and off. ProcessEvents exists so long runs keep the window painting. SetParameterValues is a plain helper that types into the grid's value column. The screenshot tool needs it to start a 3 × 2 run before it shoots the simulator tab.

Object names matter because the tests find widgets by name. These include eb_iter, ed_sai, ed_ss, TrackBar, bt_finish, BitBtn2, BitBtn4, StatWin, and the SpeedButton and bt_ names for the mode and inspection buttons. I'll keep those names exactly.

The tests should pin down the resting state and one full run. At rest, the iteration field reads "0" and is read-only, stop-after is "1000", step size is "1", and the slider runs 0 to 10 at 0 with the tooltip "Animation speed". Every button caption matches. None, Inspect changing and Step-by-step are checked. The status model is empty with headers Neuron and Output. For the run: compile multiplication.prv, enter 7 and 6, and click Compute. The form should switch to the simulator tab with Compute pressed and the iteration at "1". Clicking Finish should then show 42 in the result field, release both buttons and return to the browser tab.